The display code computes a 5×5 box mean over a frame with its own hand-written loop, while spot detection has its own version of the same average. The two could drift apart. The display should report exactly the same mean that detection uses, so the numbers users see match what the detector measured.

Right now `BoxMean5` in the display code checks that the 5×5 window starting at (x0, y0) lies inside the frame. It then sums the 25 WORD pixels into an int and divides by 25. Detection has its own box-mean routine, `pxdet::BoxMean5`, in detection/SpotDetect.h. I want the display to call that routine rather than keep a parallel copy, so any change to how detection averages shows up in the display too. The detection routine takes a centre pixel, not a corner, so I pass x0 + 2 and y0 + 2. I still need to confirm in SpotDetect that its window is exactly ±2 around that centre.

I keep the local wrapper and its existing bounds check, because callers rely on the false return for windows that go off the edge. The detector's own handling of edges then never comes into play. The include for detection/SpotDetect.h has to be added. A test should cover three cases: a window at the frame corner, which is valid; one pixel past the edge, which must return false; and a non-uniform patch, where the mean must equal the old sum/25 result.